The comment describing a list box's rows (top index, display texts, marked rows selected by export value or index) sits stacked above ShownChoice, where it reads as documentation of the wrong function. ListRows has no header comment. Each comment should sit above the function it describes, so readers aren't misled.

Right now, after WriteText, two comment blocks sit back to back in front of ShownChoice. The first one talks about a list box's rows from its top index (TI), the display texts of its options, the rows marked by export value or by index through I, and rows past what any box shows not being read. None of that matches ShownChoice, which returns the display text Opt pairs with a combo box's exported value, or else the value itself. The block clearly describes ListRows, which fills marked and caps how far it reads with kMaxRows. So the comment has simply drifted away from its function.

My fix is to move that block, wording unchanged, so it sits directly above ListRows. ShownChoice keeps its own two-line comment. I'm not rewording anything, because the text already matches what ListRows does. Behaviour doesn't change, so no test is needed; a build confirms nothing else was touched.